The desktop bridge has no way to ask the backend which version it is running, so the UI cannot show a version string or confirm it is talking to the right build. I want a version query added to the command table that answers immediately on the calling thread, with a JSON string holding the version and build hash. It must never fail or stall, whatever arguments arrive.

Today the command table lists its commands in order, ending with remove_from_pattern_watchlist, and there is no version query. The existing tests exercise commands that can stall behind worker threads (the ClearAnswers test holds every thread with stalled requests), so most bodies probably answer asynchronously through the Responder. A version query has nothing to wait for and should not share that path. If it queued onto the same workers, a UI asking for the version during a stall would hang for no reason. I'll register get_version through register_command_bodies so it answers synchronously. The Responder gets Outcome::Result with the version rendered as a JSON string, quoted, e.g. "0.9.9 (56efa0b3)" as the fixture's services supply it. Where that string comes from in CommandServices still needs a look. I'd rather read it from there than hard-code it in the body.

Arguments should be ignored entirely. The body must not parse them, so "{}", "null", a real object, and even malformed text like "not json" all give the same answer instead of an error. The test should pin five things: dispatch returns true, the answer is already set when dispatch returns, the outcome is Result, it came on the calling thread's id, and the text is exactly the quoted version. SCOPED_TRACE on each argument case makes failures readable. The completeness test's expected list also gains get_version at the end, so the table must append it there.